The delay test that checks pumping waits measures real elapsed time with the steady clock. That makes it slow, and it can be flaky on a busy machine. It allows up to five seconds of slack, so it cannot show that events are pumped often during the wait or that the wait ends exactly at its due time. A case of one unit of 1 ms would cost a real second. The test should check these things deterministically and without actually waiting.

Today PumpingDelay works out a deadline from Clock::now(). It loops: it calls window.ProcessPendingEvents(), returns true once the time left is zero or less, and otherwise calls std::this_thread::sleep_for for the smaller of the time left and 2 ms. Because the real clock and the real sleep are built in, the test can only time the call and bound it loosely. I will have PumpingDelay take a clock object with a now and a sleep. Production code passes a steady-clock instance whose sleep is sleep_for. The test passes a fake where now only advances by the spans handed to sleep. Adding a seam like this is better than shrinking durations or widening tolerances, because it makes the test exact and instant. The deadline arithmetic can stay in steady_clock durations, so the clock's TimePoint and Duration probably need to match those types.

With the fake, the test can require that the final time equals the start plus atLeast exactly. It can also require that no single sleep is longer than 2 ms, which shows events are taken often. Each fake sleep posts an event, and the count of those handled must equal the number of sleeps. That proves the loop pumps once more after every sleep before it returns. I will add a one-unit, one-second case, which costs nothing now. The zero-duration and no-duration cases must still pump once and never sleep.